Exported text files can break when a record's text holds a control character other than TAB, LF, VT or CR. Only those four are blanked today, so other bytes below 32, or DEL, pass through. The import refuses such bytes and cannot read the file back. Every control character inside a written field should come out as a blank.

Right now PStrBlankControls turns only bytes 9, 10, 11 and 13 into spaces. TextLineWrite depends on that blanking before it writes a field and its TAB, and so does the buffer device's text append in the other file. That stops fields and lines from shifting. Any other byte below 32, or 127, still goes into the file as it stands. Records stored before windows kept these bytes out may still hold them. The import refuses control characters, so one bad record can stop the whole read-back.

I could list more byte values next to the four, but the import's rule is probably "no control characters at all". So I will match it with a range test: below 32, or equal to 127. Bytes of 128 and above must be left alone, because they are letters, which DosCodePage may still convert. The length byte at index 0 is not touched. The comments on TextLineWrite and on the buffer append need to say "control characters" now. A test should feed bytes 0, 1, 31, 127, 9 and 13 and check that each becomes a space. It should also check that 32, 126 and 128 stay as they are, and that the written file imports cleanly.